Each account runs SQL against its own engine, but nothing pins down that this SQL stays inside the account's folder. A statement can name another account's database or the main library's, through EXECUTE STATEMENT ON EXTERNAL DATA SOURCE, with or without a host. It can also make files elsewhere: shadows, backup difference files, external tables, including through a directory link placed inside the account's own folder. All of that should be refused, or at least leave no file behind. Shadows the account creates inside its own folder must keep working, because that is the account's own business.

The existing `AccountEnginesTest` cases check that an account's engine starts on first need, serves its account, and comes back on its port. None of them checks what the account's own SQL can reach. The engine runs Firebird-style SQL, so an account can open other databases with EXECUTE STATEMENT ... ON EXTERNAL DATA SOURCE. It can also write files wherever a path points, through CREATE SHADOW, ALTER DATABASE ADD DIFFERENCE FILE, and CREATE TABLE ... EXTERNAL FILE. Accounts are meant to be separated by folder, so each of these paths has to be confined to the account's directory.

The fix probably lives in how each account engine is configured. Database access and external file access should be limited to the account's folder, and external data sources pointing anywhere else should be rejected. I still need to check whether the engine's own settings cover shadows and difference files, or whether those need a separate guard. I also need to check how the engine compares paths. If the check is a plain string prefix, a directory link inside `acme/db` that points to `beta/db` would pass. The check has to resolve links before comparing.

The test should pin down both sides. For reaching databases, I try four targets: beta's database file, the main library's database from `folder.libraryDb()`, beta's file prefixed with beta's real engine host, and the library prefixed with a loopback host. Each uses the SYSDBA password from beta's `AccountEngine` login, so a refusal cannot be blamed on bad credentials. Each one must throw `db::DbError`. Calling `AccountEngine` for beta first makes sure beta has a login. I don't assume whether beta's engine is actually running, since the target should be refused either way.

For writes, some statements may succeed at parse time and only create their file later. So after each statement I also run BEGIN BACKUP and END BACKUP, which should materialise a delta file, and an INSERT into EXT_T, which should create an external file. All of it sits in a try/catch. I only care that the named file never appears, so refusing at any step is acceptable. The INSERT fails harmlessly when EXT_T doesn't exist, and that failure is caught too. The targets are beta's db folder, the library's own `db` folder under `folder.path()`, and the same beta folder reached through the link `acme/db/link`. For the linked cases I check the resolved location under `outside`, not the link path.

The last step guards against over-tightening. A CREATE SHADOW into `acme/db/own_shadow.fdb` must succeed and the file must exist. Without that check, simply forbidding every shadow would also pass the test. Shadow numbers differ per statement, so an earlier one that was accepted cannot collide with a later one.